The graphics pipeline and the compute pipeline each keep their own copy of the same Vulkan bookkeeping. Each stores a device reference, its binding list, a descriptor set layout, a pipeline layout and a pipeline handle, and each has a hand-written destructor that tears these down in order. Each also fills shader stage structs by hand, and enum translations are written as long switch statements. This duplication makes it easy for the two classes to drift apart, for instance in cleanup order or in what happens after a failed creation. I want both pipelines to share one owner for this state and one way to release it. Enum mappings should be declared as tables. Behaviour visible to callers must stay the same.

Today `GraphicsPipeline::make` calls `makeResourceLayout` with the device, its limits, the descriptor's bindings and the vertex plus fragment stage mask. It copies the returned set layout and pipeline layout into `setLayout_` and `layout_`, and keeps `bindings_`. It then passes `&pipeline->pipeline_` straight to `vkCreateGraphicsPipelines` and resets it to null on failure. The destructor destroys the pipeline, then the pipeline layout, then the set layout, each guarded against VK_NULL_HANDLE. The compute pipeline header declares the same five members and its own destructor, so the same teardown is probably written out there too.

The root cause is that ownership of the layout and pipeline handles is spread across each pipeline class rather than held in one place. I'll move it into a `PipelineObjects` member that the headers already expect. It builds the layout from the device, bindings, stage mask and the trailing 0 argument. It keeps the bindings, exposes `layout()`, `pipeline()` and `bindings()`, takes ownership of a pipeline through `adoptPipeline`, and provides a static `stage` helper that fills a `VkPipelineShaderStageCreateInfo`. Both classes also switch from `enable_shared_from_this` to a `DeviceObject` base and inherit its constructor. That removes the explicit constructor and the destructor from this file. Holding the device and releasing resources then becomes the job of those shared pieces, which I still need to check are written correctly.

One alternative would be to keep the members and just pull the destructor body into a free function. That still leaves two classes each responsible for remembering the call, and for keeping the fields in the same layout. Another would be to keep `makeResourceLayout` at the call site and hand its result over. I'd rather `makeLayout` return a bool and keep the handles private, so a half-built layout never sits in the pipeline class. For the blend factor switch, a constexpr `Translation` table with VK_BLEND_FACTOR_ONE as the fallback keeps the mapping readable. It matches how the render command encoder is converting its load-op and cull-mode switches. I need to confirm that `Translation` is reachable from this file once the `ResourceLayout.h` include goes. It is probably declared in `VulkanFormats.h` or pulled in through `PipelineObjects.h`.

The edge cases are about failure paths. If `makeLayout` fails, `make` returns nullptr and the half-built pipeline is dropped. Its `PipelineObjects` destructor must then cope with a null pipeline and possibly null layouts. If `vkCreateGraphicsPipelines` fails, I now write into a local `created` and adopt it only on success, so no reset is needed. On that path the layouts already exist and must still be freed when the object dies. Destruction order must stay pipeline first, then pipeline layout, then set layout. The device also has to outlive `objects_`. This depends on `DeviceObject` holding the device in a base class, which is constructed before the `objects_` member and destroyed after it. The stage structs keep pointing at `descriptor.vertexEntryPoint.c_str()` and the fragment equivalent. The helper takes the string by reference, so those pointers stay valid while the descriptor lives.

The compute pipeline needs the same rewrite in its source file, and `Device`, as a friend of `ComputePipeline`, probably builds it. The `bindings()`, `vulkanPipeline()` and `vulkanLayout()` accessors keep their signatures, so the encoders should need nothing beyond their own cleanup. While here, I'll add a comment on the fixed state and on the meaning of clockwise front faces. I'll also move the multisample block next to depth-stencil. These are cosmetic.

Tests should pin down several things. `make` returns null for duplicate binding indices and for a wrong-stage shader. A valid pipeline reports the same bindings, formats and non-null handles as before. Destroying pipelines, including ones whose creation failed after the layout existed, leaves no live Vulkan objects behind, which validation layers can check. A translation table should also return its fallback for an out-of-range enum value.